The sayings game engine keeps its own copy of every piece of round state that the view reads: mode, round number, round count, round-ended and solved flags, round note, options, opened, right and wrong letters, and per-seat joker counts. It also has its own getter for each. A joined device's mirror of the game needs exactly the same state and the same getters. Keeping two hand-written copies in step is error-prone. The engine should share that state and its readers with the mirror, as the other letter and grid games now do, with no change in behaviour.

Today SozMotoru derives from OyunMotoru and SozGorunumu. It declares `_kip`, `_tur`, `_toplamTur`, `_turBitti`, `_cozuldu`, `_turNotu`, `_secenekler`, `_acik`, `_dogru`, `_yanlis` and `_jokerHak` itself, and overrides the matching view members inline. None of those getters does anything engine-specific; they just return the field. A shared base, SozDurumu, now holds the fields and their readers, so a mirror on a joined device can hold the same state. The hangman, grid and word games are moving to the same pattern with their own Durumu bases.

I make SozMotoru derive from SozDurumu in place of SozGorunumu and drop the duplicated fields and trivial overrides. Getters that compute something stay in the engine: `yaris`, `kategoriAdi`, `cozumMetni`, `kutular`, `secenekli` and `benimJokerHak`. I don't move engine-only state like `_jokerKonumlar`, `_gizliKonumlar` or `_denemeHak` into the base, because the mirror has no use for it. The player list now lives in OyunMotoru's shared `_ortak`, so `_ad` and the constructor read `_ortak.oyuncular`.

The constructor needs care. The base takes the mode in its constructor, so I pass `kip_` to `SozDurumu(kip_)`. `_jokerHak` is now a base member and can't go in the engine's initializer list, so I size it with `assign` in the body. OyunMotoru is listed first and is built first, so `_denemeHak` and `_botZamanlayicilar` can still size themselves from `_ortak.oyuncular`. `_toplamTur` defaults to 1 in the base instead of 0. The engine always sets it from the "tur" setting clamped to int, whether in joker mode or per seat. That still happens before the empty-player early exit, so the default never shows.

Other files change with this. The sayings mirror, once it exists, should derive from SozDurumu too. Anything that reached `_oyuncular` directly in this engine's source needs to move to `_ortak.oyuncular`; I need to check the rest of the file for that. Tests should pin that `kip()` returns the mode given. They should check that `toplamTur()` equals the setting in joker mode (at least 1) and the setting times the seat count otherwise. `jokerHak()` should have one zero per seat at the start. A player-less engine should still construct cleanly.